When a request needs more than one try, the master can mix up answers. An answer that arrives late from an earlier try can be accepted as the reply to a later try. The reply to that later try then shows up afterwards and is taken as the answer to the next, unrelated request. RTU frames carry no request number, so nothing catches this.

Two readers can also open the same serial device under different names and talk over each other. On a line that never goes quiet, a failed exchange has no clear upper bound on how long it takes.

The wanted outcome:
- Every answer still owed is dropped before the exchange returns.
- Only one reader holds a device at a time.
- A failed exchange ends within a documented time.

Today `exchange` returns as soon as a try gives anything other than no answer, CRC error or length mismatch. That includes rcOk and exception replies, and it returns without listening further. Between failed tries it calls `drainUntilQuiet`, which waits for a short quiet and is capped at one answer time. Only after every try has failed does it drain once more, for one answer time. The hole is in the success path. Say try one times out just before its answer arrives; try two goes out, and that late answer is accepted as try two's reply. Try two's own answer is then still on the wire, and the next request takes it. No amount of fixed draining after failures covers this, because the success path never drains.

So I want each exchange to count what it is owed. Every try sent owes one answer. Every frame of this server seen, whole or broken, pays one. An `AnswerLedger` built from the answer time and a listening window does this counting: the character time-out plus `frameTime()`. `attempt` records `sent` and `answered`. After the loop, if `due()` is positive, `listenOut` reads until the owed answers have come or a window passes without one, and drops them. A clean exchange owes nothing, so it returns at once. I prefer this to lengthening the unconditional drain. Lengthening would tax every failed exchange and still miss the success-after-retry case. The window comes from the ledger rather than from quiet time, so a noisy line cannot keep us listening.

Between tries I keep settling only after a garbled or wrong-length answer. After plain silence nothing is coming that we know of, so the next try goes out immediately. The settling becomes `settleAfterTry`. It is bounded by a new `m_tryEnd` instead of the answer time, and it feeds what it reads into the ledger so a good frame arriving there still counts. `m_tryEnd` becomes the answer deadline plus 1.25 `frameTime()` plus a character time. `frameTime()` is the wire time of 260 bytes, at least 20 ms, replacing the old 1.5 × wire time. When no frame was seen, `m_tryEnd` collapses to now. In `attempt`, a corrupt frame past the answer deadline ends the wait, since no other answer can begin then.

Bounding the noisy case also means fixing `keepInterFrameGap`. It currently loops up to 100 rounds, and each can restart the 3.5-character silence. I cap it at a quarter of a frame time, after which the request goes out anyway. With these caps I can state a bound in the header: (retries + 2) × (answer time + character time + 2 × frameTime()).

For the device lock, `open` acquires a `platform::DeviceLock` before the port opens. It must release the lock on both failure paths (open failure and setup failure) and in `close`. The Qt-based `Channel` needs the same lock, and its own listening-out of late answers, since it suffers the same mix-up. I still need to check that `DeviceLock` matches the device under any of its names, as the header will claim.

Tests on the fake line should pin down these cases:
- Try one's answer arrives late during try two; the exchange returns rcOk, and try two's answer does not reach the next request.
- A clean single-try exchange returns without an extra wait.
- A line streaming noise makes a failed exchange finish within the documented bound.
- A silent line gives back-to-back tries with no settling in between.
- A second open of a held device fails with a reason.
- The lock is released after a failed open and after close.